The update check does all of its work in one long routine: fetching the version file, following a redirection, parsing the file and offering the release. This is hard to read and change safely. I want it split into clear steps with the same user-visible behaviour.

The class holds `startDir_`, `versionUrl_` and a `download_` function. The public check routine probably builds the local paths for the version and redirection files inline. It probably repeats download-and-parse for each pass. It then drives the message, offer and save dialogs from the same body. I want four private helpers: two path builders, a fetch step and an offer step. They need `startDir_` and `download_`, so private member functions are a better fit than free functions or a separate class. The ports (`MessagePort`, `OfferDialogPort`, `SaveDialogPort`) stay as parameters of the offer step, not stored state, so the class keeps its current shape. This needs the `VersionFile` header and `<optional>`.

The fetch step has to keep failure modes apart. A failed download and a file too large to be a version file both mean "no file this pass", so it returns nullopt. A downloaded file that cannot be read, or that holds no number, is a real error, so it throws `Error`. The source file needs rewriting around these helpers, with the redirection loop kept intact. Tests should pin all three fetch outcomes and check that a redirection pass still leads to the same offer as before.